Calling the builtin memcpy from a script is not handled as a real memory copy. The engine has no way to move bytes from one referenced variable into another. Scripts should be able to call memcpy(destination, source, count) on variable references. Bad references, a count that runs past the end of a variable, and out-of-range counts should give clear errors or return values and should never corrupt memory.

The opcode table in this header lists every instruction the machine dispatches on, through the X-macro that builds the OpCode enum. The comment block above it documents how each op uses r, a, b and c. Three-argument builtins go through kSimple3. Those pass plain doubles, but memcpy has to resolve two of its arguments as variable references and then write through one of them, so it does not fit that path. I am adding a dedicated kCopyBytes entry beside kIndirect and documenting it as a memcpy on argumentPool[a..a+2]. That is the same pool layout the compiler already uses for multi-argument calls.

The compiler appends the three values to the pool and emits kCopyBytes with the builtin id in c, so errors can be attributed to the builtin. The machine resolves both references. It returns -1.0 for a count outside (-0.5, 2147483647.5). It fails with kNotAReference when a reference does not resolve, and with kCopyPassesEnd for anything over eight bytes, since until arrays exist every reference is one variable of eight bytes. I use memmove so that overlap is harmless. Tests should pin down a successful copy returning 0, a count of 9 failing, a non-reference argument failing, and a negative count returning -1.